When the translation server can hold a second sentence while the first one's answer is fetched, a run to the end of the document still sends one sentence, waits, fetches, and only then sends the next. The run should use the server's queue of two. The sentence after the next one should already be at the server while a result is stored. Both sentences that are out should be kept from the user's edits, and each answer should land on its own sentence. A stop with two sentences out should drop both results, leave the server free and unlocked, and report where it stopped.

The run tests drive a fixture whose server is an `AsyncServer`. That fake completes a translation from the event loop, so the run only ever has one sentence at the server. It goes out through the one-at-a-time path, and the tests count `TranslateSimple` and `GetTranData`. The server interface now offers `HasTranslationQueue`, `QueueTranslation` and `GetTranResult`, and `Transrv` is gaining a way to fetch a queued answer and queue the next text in the same batch. The run should take that path when the server says it has the queue. I need a fake that actually behaves like a queue of two before I can pin the run's behaviour down.

I'm writing `QueueServer` as a subclass of `AsyncServer` and switching the fixture's `server` member to it, rather than adding a separate fixture. `queue` defaults to false, so `HasTranslationQueue` says no. `TranStop` then falls straight through to `AsyncServer::TranStop`, and every existing test keeps running against the old path unchanged. With `queue` on, the fake keeps a deque of requests. A third `QueueTranslation` while two are waiting returns `kEngineBusy`, which is what would show the run overfilling the queue. `most_waiting` records the high-water mark, so the test can check the run really does use both slots.

Completion is deliberately asynchronous. Each queued request completes through a zero-delay `QTimer::singleShot`, oldest first, and calls `complete()` just as the parent does. With `hold_queue`, nothing completes until a stop. A stop then schedules one completion per waiting request with `kStopped`. `GetTranResult` returns 1 when nothing is waiting and `kEngineBusy` when the oldest request has not completed. A stopped request comes back with its negative status and a zero size. Otherwise it answers with a Cp949 text built from the source with a NUL on the end, plus the fixture's `info` and `info_segments`. Each stored translation therefore names its own source, so a result landing on the wrong sentence shows up as a mismatch against `Expected(n)`.

The edge case I care most about is the stop. With two sentences out, the run has to fetch both results even though it throws them away. Otherwise the server's queue stays occupied for the next run. The session then still has to end with `UnLock` as the last call. The status should read stopped at sentence 1, and no sentence should carry a translation. Protection also matters: while two sentences are out, both must be locked against edits, and the one after them must not be.

The first test starts a run to the end from sentence 1 of five. Right after the command, it checks that sentences 1 and 2 are protected and 3 is not. After the run, it checks that all five translations match and that `most_waiting` reached 2. The queue must be empty at the end, with five `QueueTranslation` calls, five `GetTranResult` calls, and none of the old calls. The last call must be `UnLock`, and the status must be the range-done message for 1 to 5. The second test holds the queue and asserts that two requests are waiting before stopping. Once the stop is processed, it checks that nothing is stored and the queue is drained. It also checks for exactly two `QueueTranslation` calls, a final `UnLock`, and the stopped-at message for 1.

Outside the tests, the run's loop needs to change to keep one sentence ahead. The bus server needs the two methods and their batched forms, which are being added alongside. I should also check how the run treats a `kEngineBusy` answer from `GetTranResult`, since the fake can return it while the oldest request is still pending.